Rb-Sr exercises draw the initial 87Sr/86Sr ratio from a fixed 0.700–0.712 band, whatever the rock's age. That gives impossible rocks. A 4.5 Ga sample can start well above what the Earth model allows at that date, and a young one can start below the mantle of its time. Students who check the answer against the magma-origin model get contradictions. The initial ratio should lie between the mantle's value at the rock's date and that of a crust as old as the Earth. Each code must still give the same rock every time it is generated.

Today the generator sets the initial ratio as 0.700 + 0.012 × Uniform() for every Rb-Sr exercise. The test ExactMeasurementsGiveBackTheHiddenAge pins that band with EXPECT_GE 0.700 and EXPECT_LE 0.712. Age plays no part in the draw. The project already has a magma-origin model with an Earth age, a starting Sr ratio and a mantle Rb/Sr. By that model, at 4550 Ma both mantle and crust sit at 0.699. So the old lower bound of 0.700 is already out of reach for the oldest rocks, and 0.712 is far too radiogenic for them.

I will bound the draw with two reservoirs grown from the Earth's formation to the rock's date, both using the same reservoir type as the magma model. The mantle uses the model's Rb/Sr. The crust is extracted at 4.55 Ga with 87Rb/86Sr of 0.5. The initial ratio becomes mantle + (crust − mantle) × Uniform(). I prefer this to a hand-tuned, age-dependent band or a clamp on the old band. Reusing the model's constants and reservoir evolution keeps the exercise and the magma-origin study consistent. A clamp would also pile values up at the bounds. Exposing the range as a function lets the test check each generated exercise against the very bounds the generator used.

Edge cases come next. An age at or beyond the Earth's age clamps the elapsed time to zero, so both bounds collapse to 0.699 and the draw is fixed. The test's settings run from 0.01 to 4.55 Ga, which covers the young end where the spread is widest. At 500 Ma the bounds work out to 0.703750 for the mantle and 0.726944 for the crust. Those values come from 0.699 + 0.085(1 − e^(−0.0142 × 4.05)) and its counterpart with Rb/Sr 0.5, and I will pin them to 1e-6. I will also pin both 4550 Ma bounds to exactly 0.699.

Determinism needs care. The new expression still makes exactly one Uniform() call in the same position. The rest of the sequence, including the 87Rb/86Sr draws, is therefore unchanged. The pinned golden samples keep their ages and first X values; only the first Y of the Rb-Sr codes moves. RB-7K3Q goes from 0.913871 to 0.9125154, and RB-M4X2 from 0.7440239 to 0.7389517. PB-7K3Q is untouched. Breaking Rb-Sr codes already handed out is the cost of the rule, and the golden test's comment should say so plainly.

In the existing exact-measurements test I will drop the 0.700/0.712 bounds. They are wrong now, and the new test replaces them. The new test runs 400 class codes derived from "RB-SR00". For each one it asserts that the initial ratio lies within its age's range, with the code and age in the message. It also regenerates the same code and expects an identical initial ratio. Finally it checks that no rock older than 4000 Ma starts above 0.7045, so an old rock cannot start crustal. I will include the Qt printers support header, probably so that Qt values print readably in failure output.

Elsewhere, the header needs the range type, the crust Rb/Sr constant and the function declaration. The generator needs the magma-origin and reservoir includes. Any documentation or UI text that still quotes the 0.700–0.712 band probably needs a look too.